Our daemon integration tests locate the launcher executable, the window-role host and the helper directory through bare preprocessor macros spread across many test files. Each test should get these build-output paths from one shared, typed place, so they are declared and changed in a single spot.

Right now BridgeDaemonTest starts its daemon with DaemonProcess::start(OSTREL_LAUNCHER_EXE, root_, ...). That relies on a compile definition that the build system injects per target. Sibling tests use the same pattern for OSTREL_LAUNCHER_EXE, WINDOW_ROLE_HOST_EXE and LAUNCHER_TEST_HELPER_DIR. The macros are untyped, and every test target has to be handed them separately. I'm moving every user to a single support header that exposes ::launcher::testing::build_paths::launcher_exe, window_role_host_exe and helper_dir. I'm not adding another macro or a per-file constant, because a namespace keeps the names scoped and visible to tooling.

In this file the edit is small: include support/build_paths.hpp and pass build_paths::launcher_exe to DaemonProcess::start. The same swap has to happen in every other test that names these macros. That covers cmdline comparisons and canonical-path checks, where the value is compared as a string or a path. So the new values need to match what the macros expanded to before. I still need to check how the header gets its values from the build. The existing tests, run unchanged in behaviour, are the check.